When a batch run with --molecules meets a file such as cod-2016949, which gives one network row and one disordered molecule row, a later --resume should treat that file as done. It should not run the file again, and its summary rows, results and output should stay as they were. Otherwise resuming repeats finished work and may change results that were already recorded.

Resume decides from the summary which inputs are already current. The "network" and "disordered" statuses are outcomes, not failures to finish, so a file whose rows carry them should be skipped like any other recorded file. My guess is that the resume check only accepts some statuses as done and sends the rest back to be run again, though I still need to confirm that in the resume code. The fix belongs in how recorded rows are read back, so that each row the first run wrote counts as finished no matter its status. Special-casing these two statuses would break again the next time a status is added. The exit status should also match the first run, which exits with 1 here.

The test copies cod-2016949.cif into a scratch directory and runs with --molecules -o out. It expects exit status 1 and exactly two summary rows, "network" then "disordered", and it records the inode of out/cod-2016949-m1.dat. It then runs again with --resume in front of the same arguments. That second run must give status 1, the same stdout as the first, a byte-identical summary.tsv, and the same inode for the result file. The unchanged inode is what shows the file was not rewritten, because equal contents alone would not prove that.